The ASCII helpers for trimming whitespace and lowercasing currently live in the general text codec, next to unrelated number formatting and concatenation. Their home does not match what they do, and the bare name `trim` does not say what gets stripped, which invites confusion with other trims (the credentials code already defines its own `trim` returning a string). I want these helpers in a small dedicated ASCII unit under a name that says it strips blank characters. Every AWS caller, including the profile and config file parser, should use them there and behave exactly as before.

Today the profile file parser imports `codec::trim` and `codec::ascii_lower` from the text codec header. The trim strips the characters " \t\r\n\f\v" from both ends and returns an empty view when nothing else is left. It is used throughout `parse_profile_file`: on each raw line after a trailing '\r' is dropped, on the text after a section header's ']', on the section name, on property and sub-property keys and values after `without_comment`, and in `split_prefix` for the part after the first space or tab. `ascii_lower` normalises property and sub-property keys.

I am moving both helpers out of the text codec into their own ASCII header and giving trim a more specific name, `trim_blanks`. Any file that used them through the text header breaks until it includes the new header and switches to the new name. So this parser needs the extra include and needs its `using codec::trim` changed to `using codec::trim_blanks`, with every call site updated to match. `using codec::ascii_lower` stays as it is, but now resolves through the new header. I keep the text header included because the parser still uses `codec::cat`.

A thin forwarding alias in the text header would have been less churn. But it would keep the misleading name alive and leave two ways to spell the same thing. The credentials code already has a local `trim` that wraps the codec one and returns a std::string. A distinct codec name removes any chance of that local function shadowing or clashing with a using-declaration. The other AWS sources need the same treatment: the environment lookup and its flag parsing, endpoint resolution, the credentials helpers including `positive_setting`, and the web identity token read in the profile provider. Any remaining caller of the old names elsewhere in the project still needs a look.

The behaviour I must not disturb sits at the edges. An all-blank line must still trim to empty so it is skipped. Trailing blanks after a section's ']' must still count as empty rest. `split_prefix` must still yield an empty second part when there is nothing after the first blank. Values that are empty after trimming must still set `has_sub_properties`. The new helper has to strip the same blank set as the old one. If it strips fewer characters, for example no '\f' or '\v', then lines made only of those would start failing as malformed.

Tests should pin down that blank and whitespace-only lines are skipped, and that section names like "[ profile foo ]" parse to the trimmed name. Keys should still be lowercased. Sub-property keys and values should be trimmed. A section header followed only by blanks and a comment should be accepted. A direct test of the moved helper should check the full blank set and the all-blank case returning empty.